When a file system keeps timestamps in two-second steps and rounds the probe's odd second to the next even second instead of truncating it, the probe reports a granularity that is too fine. That makes later time comparisons on such volumes unreliable. Rounding in either direction should be recognised as two-second granularity.

Today granularityFromProbe returns CoarsestTimeStepNs when the kept whole second is more than two seconds from the set one, or when no usual step covers the gap. Otherwise it takes the absolute gap and picks the smallest usual step that covers it. The probe sets an odd second. A two-second file system that truncates keeps the even second below, but one that rounds keeps the even second above. Either way the gap can be under two seconds, for example 3.5 kept as 4.0, or 3.0 kept as 4.0. The step loop then probably settles on a one-second step, which is wrong.

Tuning the gap arithmetic would still leave the case ambiguous. I would rather check for the signature directly, before the gap is computed. The conditions are that the second differs, the kept nanoseconds are zero, the kept second is even and the set second is odd. When all hold, I return CoarsestTimeStepNs, which I take to be the two-second step since the new comment and header describe it that way. Kept times in the same second, where only the subsecond part was cut, still go through the step loop. The header comment needs rewording to match. Tests should cover an odd second kept as the even second above and below, each giving the coarsest step, and 3.5 kept as 3.0, which should still give a finer step.